Each decoded picture currently gets a fresh RGBA buffer, so decoding a 1280×720 stream allocates a new picture buffer every frame. Buffers that painting no longer holds should be reused for later pictures. The decode benchmark should measure that realistic case, with painting holding the shown picture.

Today `H264Decoder::decode` resizes a new `std::vector` for every picture, and `decoded_frame_image` moves that vector into the image. Each frame therefore pays for a fresh allocation of width × height × 4 bytes. I am giving the decoder a pool, so the bytes are shared and go back to the pool once the last holder lets go. The pool writes them again without clearing them, which is acceptable because I420ToABGR overwrites every byte. The move constructor and move assignment have to carry the pool along with the decoder. The image has to take the shared bytes through `from_shared` and not copy them. A device test should pin down two things: pictures that painting still holds never change, and buffers are reused, so only a handful of distinct buffers appear over 40 pictures.

In the benchmark, `BM_H264DecoderToRgba` currently lets each picture die at the end of its loop step. Its buffer would then return to the pool immediately and be reused right away, which is the best case and not representative. I am keeping the last picture in an `std::optional`, called `shown`, while the next one decodes, the same way painting does. This forces the pool to keep at least two buffers in circulation. The measured cost of conversion then reflects reuse under a realistic pattern of buffers being held and released. The header comment should say that the conversion writes into buffers painting has let go.